The archive info row for a PZX image shows only the title from its PZXT block. The publisher, author and year it carries are dropped, while a TZX image shows them. PZX should list those after the title, the same way TZX does, and leave out other keys.

Today the PZXT handling reads the version bytes and the title, and builds "Archive info: <title>". The key/value pairs that follow are never looked at. A PZX file therefore says less than the same tape as TZX. I want the row to carry the title and then the publisher, author and year, joined with ", ". I will reuse the ordering and separator the TZX archive info row already uses, not invent a PZX-specific format, so the two read alike. Keys outside that set, such as Language, are skipped. The values should go through the same UTF-8 to Latin-1 conversion the title gets, with '?' for anything unmappable.

I still need to check the test builder. PzxBuilder(1, 0, title) probably also writes an author "Someone". If it does, the existing HeaderWithTitle and TitleInUtf8 cases now expect ", Someone" after the title. A new headerless case pins the filtering. Its PZXT holds title G, Publisher B, Language En and Year 1983, and must come out as "G, B, 1983".